Downloading a channel's bookings blocks the engine thread: GetBookings does the whole exchange with the channel in one piece, so nothing else can run until the answer arrives. Uploads have to wait on it. The network exchange should be able to run on another thread while the engine keeps working. Logging, checks, storing and counts must behave exactly as they do today.

Today GetBookings does everything in one call. It writes the start line, checks the URL and the settings, builds the GetBookingRequest with the deciphered password, and posts it through m_http. Then it parses the answer, logs the channel's failures and warnings, keeps the answer in the inbox and stores the bookings. The post sits between two stretches of engine-side work, and that is why the engine has to wait. I am splitting the method at the post rather than moving all of GetBookings to a worker. The logging, the inbox, the storing and the overbooking alerts then stay on the engine thread. Only a URL and a body cross over, so the exchange can use its own client built from the HTTP options.

beginDownload returns an optional Download holding the channel, the URL, the body and the room type number. It returns none for a simulation, after writing the end line. The body carries the password in clear, so I must never log it. GetBookings itself becomes beginDownload, then post, then finishDownload, so its behaviour should not change. Tests should pin that down. They should check that a simulation yields none, that a missing URL still raises, and that finishDownload gives the same log lines and counts as the old single path. The header also needs QByteArray included.